Building a record form on the detail-grid base takes too much hand work. Each form lays out its own labels and controls, binds each control to its field one by one and checks its own input wherever it remembers to. Each form generation also repeats the tool strip and menu captions and translates them widget by widget. Delete is only offered by one generation. I want a record form to be mostly a list of its data source, fields and rules. Rules should be checked when the user leaves a control and again before every save. Each generation should carry its own texts and translations.

Today the base class receives a Generation that holds the button size, whether there are separators, the Modify shortcut and three raw `const char*` hints. The captions "&Novo", "&Grava" and "&Sair" are hard-coded string literals in the constructor. The tool strip buttons and the popup items are built separately with the same words, and the child menu takes plain C strings. Translation happens afterwards in each subclass. TF_DetailGrid2, for example, calls `siLang_F_DetailGrid2.Text` on B_Novo, Novo1, B_Sair, Sair1, Adiciona1 and Exclui1. It also defines its own ExcluiRegistro, which only forwards to `excluiRegistro(query, true, 0)`. Grava posts and applies through OnCommit, and nothing checks field input before that.

For the texts, I'll make every caption and hint in Generation a TTexto: new, save, exit, add, modify item, delete, plus the three hints. The base then translates everything in one place. The child-menu helper will take a TTexto and apply `ui::Traduz`. The buttons will be created from their menu actions, so caption, shortcut and enablement are defined once. Each generation then becomes a function that returns its Generation, and the per-widget translation calls in the subclasses can go. ExcluiRegistro moves into the base as an inline call to `excluiRegistro(query, true, 0)`, so every generation offers delete.

For declarations, a form states its program with SetPrograma and its owner's data source with SetDataSource. It then adds fields. Controle<C> creates a C inside ClientArea, names it and puts it in a labelled row through a private addRow. Campo<C> does the same and then calls `Bind(source_, field)`. That works for any data-aware control that has a Bind with that shape. I use a template rather than one method per control type so new control types need nothing in the base. CampoPesquisa builds the three-part lookup: the edit `name`, the button `name_Pesquisa` and the description `name_Descricao`. Regras holds the field rules. I keep the source in a QPointer so a destroyed data source reads as null instead of dangling. database() loses its const. It probably needs state that is resolved on demand; I still have to check the implementation for that.

There are edge cases. Campo called before SetDataSource binds to a null source, so forms must declare the source first; the comment does not say so. A program of 0 means the owner's rights, or the user's general ones. Grava has to check the rules before it posts. If a rule fails, the query stays in edit state and no transaction starts. That also covers the joined case, where a save inside someone else's transaction must not roll that transaction back.

Other files change with this. The base .cpp needs the form and box layouts, QLabel, the DBEdit header and a scope guard. TF_DetailGrid2 drops its generation constant, its translation calls and its ExcluiRegistro. The material form can shed its hand-built grid layout, its label wiring and its direct include of this header, and declare its fields instead. I still need to go through the other subclasses that use siLang objects or call ExcluiRegistro.

Tests should pin these down:
- A failing rule makes Grava stop with the row still in edit state, and nothing is posted.
- A rule is reported when focus leaves its control.
- Campo binds the control to the named field of the declared source.
- CampoPesquisa produces the three named children.
- Changing language updates the buttons, the popup items and the child menu for both generations.
- ExcluiRegistro asks the question before deleting, on every generation.